A catalogue script whose embedded JSON is nested extremely deep should not break the desktop app. It should read as null, the same as text that is not JSON at all. The other JSON readers in the core API code should get the same behaviour.

Today parse_script locates the marker and trims trailing whitespace and semicolons. It then calls json::parse with exceptions off and returns null if the result is discarded. That catches malformed text, but it puts no limit on nesting depth. A script that holds an enormously deep array or object is parsed by recursion, once per level, so it can overrun the stack long before any error is reported. The core API code has the same weakness in decode_reply and duplicate_member, and it is moving to a shared depth-limited parser, parse_bounded_json, which marks over-deep input as discarded.

I'll route parse_script through that shared helper rather than adding a separate depth check in this file. That way the limit and its meaning stay in one place. parse_script already returns null for a discarded value, so its contract is unchanged. The return now takes two steps: null when the value is discarded, otherwise the value itself. Returning the named local lets it move out rather than go through the conditional expression's copy. That matters because copying a deep value also recurses once per level.

A test should feed a script nested just past kMaxJsonDepth, plus one with a very large number of unclosed arrays, and expect null without a crash. It should also check that a script at exactly the limit still parses to the same value json::parse gives. Whether catalogue_codes copes with a null catalogue probably deserves a look too.